The tooltip popup always shows its text as plain text. A document that shows a marked-up catalogue text therefore displays the raw markup instead of formatted text. Such documents should be able to opt in to a rich format, while every other tooltip stays plain by default.

Today TTooltipQuickItem creates its popup from a component in openPopup, forwards maxWidth and similar properties, and then places it. It measures the popup's width and height to compute the position with popupPosition. Nothing tells the popup how to interpret its text, so it falls back to the template's plain default. I'll expose a textFormat property that holds a Text.textFormat value and defaults to Qt::PlainText. Its setter returns early when the value is unchanged, updates a live popup through setProperty, and emits textFormatChanged.

Timing in openPopup matters. The value has to be set after the component completes, because the template applies its own plain default during completion and would overwrite an earlier value. It also has to be set before width and height are read, because rich text can lay out to a different size, and placing the popup with the plain-text size would misplace it near the window's edges.

A test should pin down three things. A fresh item reports PlainText. Setting the same value again emits no signal. An item opened with a rich format is positioned from its rich-text size.